Building the background as the per-byte median of many frames is a hot path, and its tile routine is slower than it should be. Its inner loops run to a per-tile length and compare byte counts against an int rank, so the compiler probably does not produce the tight vector code the routine's own comment promises. I want that median computed faster, with every output byte exactly matching the reference implementation. That includes a last, partial tile when the image size is not a multiple of the tile size, and an image smaller than one tile.

Today `medianOfFrames` collects one pointer per frame and walks the pixel buffer in tiles of `kTessera` bytes. For each tile it calls `medianaTessera` with the frame pointers, an offset `da` and a length `n`. The routine builds the median bit by bit from the highest. For each bit it forms a trial value, counts how many samples fall below it in the byte array `sotto`, and keeps the trial when that count is at most `rango`. Every loop runs to `n`, which is only known at run time. The final select also compares a byte against an `int`, which widens the lanes.

I think both of these get in the way of vectorizing. A variable trip count forces a scalar remainder and extra checks. The mixed-width compare pushes the compiler toward 32-bit lanes when the work is really in bytes. So I make every loop inside the routine run to the compile-time `kTessera` and cast the rank to `std::uint8_t` once before the select. The cast is exact: the function already falls back to `riferimento::medianOfFrames` above 255 frames, so the rank `(size-1)/2` fits comfortably in a byte. The routine now takes one pointer per frame that already points at the tile, and `n` is used only for the final copy into `uscita`.

A fixed length means the last tile can no longer read past the end of each frame's buffer. I could keep a separate variable-length path for the tail, but that means two copies of the loop. Instead, for a tile shorter than `kTessera`, I copy each frame's `n` bytes into a zero-filled scratch buffer `coda`, sized at `kTessera` per frame, and point the tile at that copy. The padding bytes get a median too, but it is never written out, so the results stay correct. The scratch is allocated once per call, and full tiles keep pointing straight into the frames with no copying. Only the leading `n` bytes of each slot are ever overwritten, and there is only one partial tile, so the zero padding is never disturbed.

There are edge cases to keep in mind. If the whole image is shorter than one tile, everything goes through the padded path. With a single frame the rank is 0. With 255 frames the byte counts can reach 255 and still must not wrap, which holds because at most 255 samples are counted. Calls outside this function are probably unaffected, since `medianaTessera` sits in an anonymous namespace, but its signature changes, so any other caller still needs a look.

Tests should compare this implementation byte for byte against `riferimento::medianOfFrames`. They should cover pixel counts that are an exact multiple of `kTessera`, counts one over a multiple, counts under one tile, odd and even frame counts, and exactly 255 frames, using random data so every bit level is exercised.